Summarising a report, and comparing two reports, is slow on large profiles. Both walk every sample of every tile one after another on a single thread, so a report with many tiles and millions of samples takes far longer than the machine needs. The work for each tile is independent, so these commands should use the available cores. The output must not change: the same per-tile figures, the same per-kind statistics, the same totals, and kernels and operations listed in the same order as now (the order in which a walk of the report first meets them).

Today `summarise` makes one pass with `walk`. The per-sample callback pushes an `Entry` into a single arena vector and numbers kernel and operation names through report-wide `NameIds`. The per-tile callback sorts the tile's trailing entries by kind, measures them, and adds to the total. `Tallies::add` for comparisons works the same way, feeding each sample straight into the report-wide `NamedPairs` and flushing cycles at each tile boundary. Everything is sequential because the name tables and the growing entry vector are shared state.

Each tile can be handled on its own, so I can run them through `parallel::for_each`. Two pieces of shared state need handling. The first is entry storage. I can size it in advance from `samples_of` per tile, keep prefix offsets in `starts`, and hand each tile a disjoint subspan. Each tile writes every slot, so I allocate with `make_unique_for_overwrite`. That only skips the clearing if `Entry` has no default member initialisers, which is why I drop them. The catch is that `samples_of` must agree exactly with what `walk_tile` visits. If it doesn't, entries are left unwritten or a neighbour's slots are overwritten. That pairing, and `tile_count` and `physical_tile_of`, still need a look in the walk helpers.

The second is name numbering, which must match the old sequential order. I won't lock a shared table. Instead each tile numbers its names locally in first-seen order, in its own stack arena. Afterwards one serial pass goes over the tiles in report order and assigns report-wide ids. Walking tiles in order, and each tile's names in local first-seen order, gives the same ids a single walk would. A second parallel pass then rewrites each tile's entries through its `kernel_ids` and `operation_ids`. The serial step only touches distinct names per tile, not samples, so it is cheap. The per-tile arena dies when `summarise_tile` returns, so the names must be copied out into ordinary vectors first. The string_views point into the report, not the arena, so copying the views is enough.

Per-tile sorting and measuring move into `summarise_tile` unchanged, including measuring kinds before `measure_all`, because the latter reorders durations. The report total is then summed after the parallel phase, followed by the shares and the report-wide `Grouping` over all entries as before.

Comparisons use a similar split. `tally_tile` builds per-tile `NameTallies`, count plus cycles per name in first-seen order, and copies them out. `Tallies::add` then merges the tiles in report order. So `NamedPairs::add` takes a count and cycles rather than a single duration. Merging in report order keeps the name order of the pairs the same. Tile counts now come from `samples_of` instead of the walk's count.

Edge cases include a tile with no samples, which should give an empty subspan, zero totals and no names. A report with no tiles gives `starts` holding just zero. The same names spread across many tiles must still get one id each. Tests should check that summary and comparison output match the old sequential results byte for byte on multi-tile reports, including kernel and operation ordering, shared and tile-unique names, empty tiles, and the physical-tile sorting check, which still runs afterwards. The tests should cover both the in-memory model and the view of a report file.